Loading a saved store that already holds many shared files is slow. Building the table that finds a shared file by its path makes the longest pass of the event loop during the load about twice as long, so the application stalls at start-up. Nothing needs that table until a file is first looked up by path, for example when a peer's first upload request arrives. The load should no longer pay for it. Look-ups must still find exactly the files the store holds at that moment, and later changes must still be reflected.

Right now `EnterFile` adds each file to `sharedFiles` as soon as its folder and name are connected, and the header notes that this happens for every file of the saved store while it loads. For each folder and each name it calls `LookupForm`, which converts the value to a QString and runs it through `GetAbsoluteFileName`. Doing that for every file while the store loads is what makes the load's pass of the event loop so long. I could make the per-file work cheaper, but only deferring it removes it from the load. So I'm adding a `lookupFilled` flag. `EnterFile` does nothing until the flag is set. The first `GetSharedFileItem` sets it, clears the table, reserves room for the `sharedFile` item count and enters every file in one pass. After that, files are entered as they change, as they are today. The flag has to be set before that loop, because otherwise `EnterFile` would return early. Files removed or added before the first look-up then need no special handling, because the fill reads whatever the store holds at that moment.

I'm also making `LookupForm` cheaper for the common case. When the bytes are all ASCII, it builds the form directly from them: backslashes become slashes, A–Z are lower-cased and runs of slashes are collapsed. At the first byte of 0x80 or above it falls back to `GetAbsoluteFileName`. This form has to match what `GetAbsoluteFileName` produces for the path being asked about. Its handling of trailing slashes or relative parts still needs a check.

The tests should cover a manager created over a store that already holds files and is changed before the first look-up, and then changes made after the first look-up. They should also cover paths that differ only in separators and case. The benchmark has to trigger the fill explicitly so that the time and memory for the path table are still measured.